The UI language is passed around as a bare int. The program editor, the tile list, the small dialogs and the Qt language switch all do this. Nothing stops a caller from passing a number that is no language at all, and the dialogs default to a magic 2. The language should be carried as a proper typed value everywhere, so that mistakes are caught when the code is compiled.

Today ProgramEditor takes an int language in its constructor and in setLanguage, and stores it in m_language. That int flows into LanguageText lookups in relabel, buildActionMenu and the action helper. TileList does the same, and so does the Qt language switch. The dialogs keep a member oddly named Language that defaults to 2, which is presumably English. An int gives no meaning and no checking, and the member name clashes with any type named Language. There is a model/Language.h that defines a Language enum, so I'll include it and change the signatures and the member to Language.

The work has to touch every holder of the language at once, or the conversions will fail to compile. That covers TileList, the dialogs (renaming their member to m_language with default Language::English), the QtLanguage destructor and the LanguageText and LanguageLocale overloads. One spot needs care: QtLanguage compares m_language against 0, so that check must keep its meaning under the new type. Callers that still pass integers will need an explicit conversion, which I'll check. A test should pin that each language value maps to the same texts as before.